When an upload call fails with an error, whether in preparation, reading the list, the work or the commit, an upload cannot put anything in the log ahead of the call's error line. Its rollback hooks only run after that line. They also run when the method's own rule rolls back or when there is no list, so they cannot tell a real failure apart. Uploads need to note things such as the files the call had written just before the error line, and only when the call truly failed. The test should pin down that order.

Today `Run` has two catch blocks. The first wraps `Prepare` and `description.read`. It logs "<method> - Erro:<message>", forgets a lost connection and then calls `RunHooks(context, false)`. The second wraps the work. It logs "Erro: <message>" and the separator, then resets the list. So the only hooks an upload can register through `Context` are `AfterCommit` and `OnRollback`, and a rollback hook always speaks after the error line has been written. Rollback hooks also fire when the call ends without an error: the rule returns a false outcome ("R" in the test), or there is no list at all. A rollback hook therefore cannot mean "this failed".

Moving the rollback hooks ahead of the error line would be the obvious shortcut. It would change the order for every existing upload, and it would still mix rule rollbacks with real errors. I would rather add a separate kind of hook on `Context`. It runs once, in registration order, inside both catch blocks and before the error line is logged. The rollback hooks keep running afterwards as they do now. `RunFailureHooks` swaps the vector out before iterating, so a second call cannot repeat the hooks. It catches a hook's exception and logs it as "Erro: <message>", like a rollback hook's error, so a broken hook does not change the answer. It needs the same friend access `RunHooks` has.

Several edge cases decide the expected counts. In "preparation aborted", `Prepare` registers its hooks before it throws, so the failure hook is already in place and must run once. In "work failed" (status "F"), the work throws and the hook runs once. A commit goes through, or a rule rolls back without any exception, and the hook must not run. In "no list", the call answers false and logs "Lista Teste não associada!". The expected count there is 0, so that path probably does not go through either catch block, and this is worth checking while I am in `Run`. The hook in the test captures `context` by reference. That is fine only because failure hooks run inside `Run`, while the context is alive.

In the test file, `HookCounts` gains a third atomic counter. The test upload's `Prepare` registers a failure hook that bumps it and logs a fixed marker, "Antes da linha de erro". The cases table grows a `failed` column: 0, 0, 1, 1, 0 for committed, rule rollback, work failed, preparation aborted and no list. The loop resets the counter and checks it next to the other two.

The log assertions are the real point. They should go beyond checking that each error line exists. For both "SincronizarColeta - Erro:preparação falhou" and "Erro: falha no registro 7", I find the line and assert it is present and not the first entry, then assert that the entry just before it is the marker. The marker appears twice in the log, once per failing case. Checking the neighbour of each error line, rather than searching for the marker, ties each occurrence to its own error path. The `ASSERT_NE` against `log.begin()` keeps `found - 1` valid.

Other work in the same change, such as letting a paged list publish itself under a name other than its class's, does not affect this test file and needs nothing here.